When the program starts, the main window calls the game locator once, synchronously, before it can appear. If that search is slow, for example while scanning a Wine prefix, nothing shows until it finishes. The window should appear at once, with an empty path box and a note saying it is looking for NWMAIN.EXE, and fill in what the search found once it ends. A path the player types or browses to in the meantime must not be overwritten. Closing the window mid-search must neither block on the search nor crash when it finishes.

Today the constructor takes a `const Locator&`, calls `locate()` inline, and uses the result right away. It puts the first path in the `NWN` line edit, calls `updateButtons()`, adds a `QCompleter` and a `CandidateListOpener` when more than one copy is found, and shows `notFound` in the search note when nothing is found. All of this runs on the GUI thread inside the constructor, so a slow search delays the whole window. The screenshot writer also depends on this: it builds its large-font window by passing a locator that only returns a fixed path.

My plan is to split the constructor. The base constructor takes a finished `LocatedGames`, and the filling logic moves into a private `showLocatedGames`. A second constructor takes a `Locator` by value. It delegates to the base constructor with an empty `LocatedGames`, sets the note to "Looking for NWMAIN.EXE...", and starts the search on a `QThread::create` thread. Other approaches don't fit. `QtConcurrent` with a watcher would pull in another module. A worker object that holds `this` would break when the window is destroyed before the search ends. So the lambda captures only the locator and a `shared_ptr<LocatedGames>` that it writes into. The window reads that outcome through a queued connection on `finished`. It then clears `searchThread_`, shows the result, and emits a new `searchEnded` signal.

Lifetime is the delicate part. The thread is parented to the window so that it can be found and is tidied up if it has already finished. `finished` is connected to `deleteLater`, so the thread deletes itself. `searchThread_` is a `QPointer`, so it becomes null once the thread is deleted. In the destructor, if the thread still runs, I remove its parent. Otherwise destroying the window would destroy a running `QThread`, which aborts. The connection to the window's lambda ends with the window, so a late outcome goes nowhere. `searching()` reports whether `searchThread_` is still set.

In `showLocatedGames`, a non-empty path box means the player typed or browsed while the search ran. That path stays, and the not-found note is suppressed. For the synchronous constructor the box starts empty, so it behaves as before. The completer is still added when there are several candidates, even over a kept path, which seems useful. The screenshot writer needs to wait for `searchEnded` when `searching()` is true. It should also build its large-font window from `LocatedGames(path)` directly. The test fixture's `open` becomes a template, so either constructor can be used.

Tests need a search that waits on a semaphore with a time limit, and the semaphore is shared so it can outlive the test. Three tests pin down the behaviour. First, the window shows an empty box, a disabled Next1 and the searching note, and `searching()` is true. After release it gets the path, Next1 is enabled and the note is hidden. Second, a typed path and a browsed path both survive the search's result. Third, a window closed and reset mid-search leaves the thread running, and the thread later deletes itself.